Peak metering (sample peak and true peak) only works on a complete buffer held in memory. A render that produces its output a window at a time has to keep everything, or give up true peak. I want a way to feed the signal in windows of any size, with no allocation once it is set up so it can run on the render thread, and still get exactly the numbers the whole-buffer measurement gives, down to the last bit. The peak shown after a streamed render must never differ from the one shown for the same audio measured at once.

Today measurePeaks takes an AudioBuffer and walks each channel in one pass. The true-peak part interpolates the intervals between samples in blocks of four. It skips blocks that cannot beat the peak found so far, tracking the last loud block per channel. Near either end of the signal, where the filter taps reach past the data and count as zeros, it switches to an edge path. All of this assumes random access to the whole channel, so a renderer that only ever holds one window has nothing to call.

The obvious shortcuts are wrong. Collecting every window into a growing buffer and calling measurePeaks at the end defeats the point and allocates on the render thread. Measuring each window on its own treats every window edge as a signal end and pads with zeros, so overshoots that straddle a cut are missed or invented. What works is a stream that keeps only a short history per channel. It interpolates an interval as soon as all of its taps have arrived, and at finish it settles the intervals whose taps run past the last frame. I want it to reuse the whole-buffer interpolation by letting that routine see a channel through an offset window of data. Each interval then takes the same path, in the same grouping of four, that it takes in the single pass. With this build's flags the block path and the edge path may well give the same bits, but a compiler that fuses multiply-adds in one and not the other could part them, so I should not rely on that. The skip bound is different mid-stream, but skipping only drops intervals that cannot reach a value the result reaches anyway, so it never changes the answer.

The contract is bit-for-bit equality, so the test compares with EXPECT_EQ, not a tolerance. It sweeps signals, windowings, factors 2, 4 and 8, and both modes. The signals are built to hit the edges. One has the near-Nyquist quiet-slip pattern placed so that one-frame windows and a mixed cycle of sizes cut between its quiet pair. Others have overshoots in the first ten frames and the last eight. I also include silence, a NaN and a negative infinity in a middle window, and a rising level so the running bound stays low for a long time. Short buffers of 1, 15 and 27 frames go in too, since at 15 no interval is far from both ends.

Two failure modes are silent unless provoked: reading outside the window handed in, and keeping pointers into an earlier window. So each window is copied into one reused buffer surrounded by guard frames of 1e6. Either bug would then show up as an enormous peak.

The overshoot rows only prove something while the true peak really beats the sample peak. I assert that it does by more than 3 percent, so a later edit to those signals cannot quietly hollow them out.

A second test covers the degenerate cases and finish itself. Zero channels or a zero count give silence, even with pointers or a null pointer and a count of 100. A finish partway through must equal measurePeaks of the head alone. After that, adding the rest must still give the whole-buffer result, and calling finish twice gives the same answer. The test file needs algorithm and vector for the helper.